The sale screen sets the report list's current row on every key typed into its entry, and most of the time that is the row already focused. Each call still clears and rebuilds the selection. The wanted outcome is that focusing the row already focused, when it is the only row selected, leaves the list untouched. When the selection has drifted, the row must still end up focused and selected alone.

Today setReportCurrentRow calls r.view->setCurrentIndex with either the index of the row in column 0 or an invalid index when hasRow fails, and it does this every time. So when the cursor has not moved, the view still takes the selection apart and puts it back together. That probably means needless selection-change notifications and repaints on every keystroke. I want an early return, but only when nothing would change. The condition is that the target index is valid and equals currentIndex, and the selection model holds exactly one range. That range has to cover exactly this row, from column 0 to columnCount() minus 1.

Checking only the current index is not enough. The list itself may have cleared the selection, or added another row to it, and in those cases setCurrentIndex still has to run so the row is selected alone again. The invalid-index path (row −1) falls through to setCurrentIndex unchanged. The test should set rows 1, 1, 2, 2 and check that after each call the focused row and the sole selected row are that row. It should then clear the selection, and separately add row 0 to the selection, and check that setting row 2 again leaves row 2 as the only one selected.